When a firmware upgrade runs at the upgrade rate, which is faster than the port's configured rate, the instrument can end up keeping that faster rate after it resets. The new firmware then comes up at a rate the link does not look for. Without a baud search, a successful upgrade is reported as failed. After a failed upgrade, the instrument and the port can also be left at mismatched rates.

After any upgrade, successful or not, the instrument should be back in command mode. Both the instrument and the port should be at the stored rate.

Today `UpgradeFirmware` calls `ChangeBaudRate(rate)` before the transfer. That call tells the instrument to store any rate up to 115200 Bd, so an upgrade rate such as 38400 becomes the rate the instrument boots at. After the transfer the code calls `ReconfigurePort()` on failure and then `ChangeBaudRate(settings_.baudRate)`. Once the new firmware has booted, the link looks for it at the stored rate. The instrument is actually at the upgrade rate, so unless baud search is on, it is not found.

The cause is the coupling between switching the rate and storing it. I want to split them. I'll add `SwitchBaudRate(baud, store)`, with `ChangeBaudRate` passing `StoresBaudRate(baud)` so its behaviour stays the same, plus an overload of `ChangeInstrumentRate` that takes `store`. The upgrade then uses a `TransferRate` whose change function stores every rate that `ChangeBaudRate` would store, except the upgrade rate. That way the switch up is temporary and the switch back is stored as usual. I could have patched the rate back by hand after the transfer, but `TransferRate` already models "switch for a transfer, then restore", so I'll reuse it.

A failure needs care. The port may be anywhere, possibly at 300 Bd while the boot loader is being entered, but the instrument is still listening at the upgrade rate. So on failure I first set the port to the upgrade rate with `link_.ConfigurePort(rate)` and `ApplyLinkSettings()`, and only then call `upgradeRate.Restore(!upgraded)`. I still need to check what the `Restore` flag does inside `TransferRate`. Probably it makes the restore more forgiving after a failure.

The test should cover both a good upgrade and one where the boot loader command "BL" is refused. It should use a stored rate of 9600, a high rate of 38400, and baud search off. In both cases it should check the following:
- "BR" was sent.
- The instrument's current rate and stored rate are both 9600.
- The port is at 9600 and closed.
- The instrument is in command mode.

Reading the stored rate requires the simulator to expose a `StoredBaudRate()` accessor, so I'll add one.